The C++ sources do not follow one layout. Include groups are ordered differently from file to file, some lines run past the column limit, and short function bodies sit on one line in some places but not others. Every file should match one consistent formatting style, so that reformatting tools leave no stray changes and reviews show only real edits. Behaviour must not change.

In this file, ReplaceFile builds the temporary path on a single long expression. It joins ".tmp", the process id from ::getpid(), an underscore, the atomic counter and the target's extension, and that line runs past the width the rest of the project uses. The include block also puts the system header <unistd.h> among the C++ standard headers instead of in its own group. The other sources have the same kinds of drift: one-line function bodies, overlong throw messages, and include groups split differently.

I want to reformat the whole tree with a single style configuration, not patch lines by hand. Probably this means a column limit and include categories that give plain ".h" system headers their own group ahead of the other angle-bracket headers, with project headers last. The work is whitespace and ordering only. I have to check that no include reorder changes what compiles, since <unistd.h> still has to come before any use of ::getpid. No test logic changes. The project should build as before and the existing tests should pass unchanged, and running the formatter again should produce no diff.